When an operator acknowledges an alarm whose item flag does not carry the acknowledgement, for example an alarm that has already cleared, only their own console knows about it. The other consoles keep showing the alarm as unacknowledged, and the incident log does not record who acknowledged it. These acknowledgements should reach every console and be logged with the acknowledging console. Separately, when a shelving period runs out on its own, no incident is logged at all. Each console should record that expiry as an unshelving, with a note that the shelving ran out.

Right now `followAlarms` listens for `clearedAlarmAcknowledged` and writes a local Acknowledged record with empty who-fields straight into `store_`. Nothing is published, so the other consoles never hear about it. The acknowledgement lives only in this console's alarm state because the item flag, the normal carrier, does not cover this case. I want to hook a broader signal instead, `acknowledgedWithoutFlag`, which covers every acknowledgement the flag cannot carry, cleared alarms included. That signal has to be added to AlarmState, and I need to check where it gets emitted. The handler should go through `publishAction` on a per-tag acknowledgement point, the same way shelving is shared, so the record carries the console and reaches everyone.

For that to work, the new point must be part of the shared set. In `sharedPoints`, next to each item's shelve point, I'll add an acknowledgement point built by `IncidentSharing::acknowledgementPoint`. That helper needs adding alongside `shelvePoint`. On receipt in `onReceived`, I'll match on the prefix `acknowledgementPoint(QString())`, take the tag from the rest of the string, set Kind::Acknowledged and the place, and tell the local AlarmState through a new `acknowledgedElsewhere(id, msecs, console)`. That call only happens when the tag maps to a known item and `alarms_` is set. A point for an unknown tag still records the event but changes no state. I should check what `publishAction` does for the local console: probably it records locally and the echo comes back through `onReceived`. `acknowledgedElsewhere` must then not emit `acknowledgedWithoutFlag` again, or every acknowledgement will loop.

A shelving that expires is different. No operator acted, so publishing it would make every console broadcast the same event. Each console already tracks the expiry itself, so I'll have each record it locally as Kind::Unshelved on the shelve point, with the place text followed by "搁置到期" and empty who-fields. That needs a `shelvingExpired` signal on AlarmState.

Tests should cover several cases. An acknowledgement of a cleared alarm on one console should show up as acknowledged on another, with the right console and time, and be recorded exactly once on each console. An incoming point for an unknown tag should not crash. An expired shelving should produce one local Unshelved record and no shared value.